The window shows the signal strength but never says which network the handset is on. Users want the operator's name shown beside the signal, with the numeric code as a tooltip. When registration is lost, the name should clear, so a stale operator is never displayed.

Today the signal indicator click in TGSMKestrelForm only turns the +CSQ value into dBm. Nothing asks the handset for its operator. The status command and detection are getting operator fields as well, so the window should show the same information. In the form, I query the operator after the signal is read and again when the connection is switched on. A failed query must not break the signal action, so I swallow the error and leave the label empty. If the name is missing I fall back to the numeric code. I append the access technology only when there is one. The M1 model gives none, so its label is just "Kestrel Net". setRegistration clears the label for any status other than 1 or 5.

The window test pins down that behaviour. After the signal clicks, the label reads "Kestrel Net" and the tooltip reads "26299". Then the simulator drops registration to 0, and the label must empty within a timeout, because that update arrives asynchronously.